Several places turn setting or input text into a whole number, each with its own copy of the same strict rules and the same ConvertError message. I want one shared conversion so ports, the start sheet, the HN length and the lab-group filter all accept and reject text the same way.

Today `portFromText` in the data module and `startSheetNumber` in the sheet plan are the same function. Each rejects text whose `trimmed()` differs from the original, parses base-10 with `toInt`, and throws ConvertError with "'%1' is not a valid integer value". `LabSheet::BtnLabFilterClick` repeats the logic inline with `toLongLong`. The main form borrows `portFromText` for `HN_LENGTH`, even though that is not a port. I will move this into one integer conversion in the platform layer and delete both named helpers and the inline copy. I prefer that to keeping one of the existing helpers and calling it from the others, because the data module is the wrong place for a general conversion.

The callers need the new include: the connection setup, the settings dialog test, the record window, the main form and the lab sheet. Lab group codes were parsed as 64-bit before. I still need to check whether the shared version is narrower, and whether real codes fit. With no selected group the filter still gets an empty string, which should still throw. The port test keeps its case table but should now test the shared function. It should confirm that a leading space (" 3306") and trailing letters ("33a") throw, and that "99999" converts. The sheet-plan test does the same for "", "1x", " 1", "1.0" and "-1".